After a power suspend, if the power-on notice arrives while the window has no focus, it never comes through. When focus returns the MIDlet is started again but stays marked as paused. Later pause and resume handling then goes wrong. Separately, class initialisers run before the UI thread is registered, so they see no current thread. Both need fixing.

Right now ApplicationImpl::init calls Application::init and only afterwards calls ThreadTable::instance().registerUiThread(). Application::init runs the class initialisers, so they execute before the calling thread is known as the UI thread. I cannot simply register before calling init, because init calls beginRun, which starts the thread table fresh and would drop the registration. So I'll have init take a choice, Application::UiThread::caller, and register right after beginRun. The include of ThreadTable.h here then goes away. The default stays notRegistered, so other callers keep their current behaviour.

For the pause problem, focus loss and gain already call pauseApp and startApp themselves. The stale mark is application->m_paused, left set by the power pause. PauseTarget needs a way to drop that mark without running pause or resume again. ApplicationImpl::clearPaused just zeroes m_paused, guarded against a null application. PowerAndOrientation can then drop its own causes on focus change and call clearPaused.

A test should do two things. Suspend, lose focus, send power-on, regain focus, and then check that m_paused is 0. It should then rotate and confirm that orientation still pauses and restarts the MIDlet.